The DOS back-end test for showing and hiding an object only checks that more than 100 pixels turn colour 12 after the pyramid is shown. A show that draws the wrong lines, misses an edge, or scribbles elsewhere in the same colour would still pass. The test should demand the exact picture: the pyramid's projected lines in colour 12, with the rest of the screen left untouched. The Windows back-end tests should be held to the same standard, so a real drawing regression fails the test.

Today the DOS fixture has a countColour helper that walks the frame buffer and counts pixels equal to one colour. ShowThenHideLeavesTheScreenAsItWas uses it only to require more than 100 pixels of colour 12 after pyramid.show. That is a loose lower bound. It says nothing about which pixels changed or whether the line in colour 6 at row 470 survived the show. The later check against the saved before buffer covers hide but not show.

To check show exactly, I build the expected frame independently. I paint the pyramid onto a RecordingCanvas to get its projected lines, start a second GraphicsScreen on its own OffscreenAdapter, and repeat the setup line in colour 6 from (0,470) to (639,470). Then I set colour 12 and draw every recorded line from its from point to its to point. Comparing m_screen's frame buffer to that one catches missing or extra pixels. I don't hand-code pixel coordinates, which would tie the test to projection details. Drawing through the same screen line routine means rasterisation matches by construction, so only the choice of lines and colour is under test. countColour has no other use once this assertion changes, so it goes. The test also needs the recording canvas header and the graphics start-up header.

The remaining checks stay as they are: getColor is 12 after show and 0 after hide. On the Windows side I apply the same idea with an expectedPicture helper. It draws the recorded lines move-to, line-to with one pen on a fresh white image of the same size. That replaces the black and red counts in the show and paint tests.